Several sources no longer match the project's current formatting settings. This includes the report definitions for producer debits and credits by product, the forms that use them, and their tests. Long statements run past the column width. Streamed band definitions leave calls like `.negrito()` dangling on their own continuation lines, which makes the chains hard to read. Each touched file should be brought in line with the configured style so the layout is consistent and formatting-only noise stops showing up in later changes. Report contents, positions and behaviour must not change.

In these report definitions each band is built as a single streamed expression. `cabecalhoColunas(Banda(7) << …)` in `DefinicaoDebitoProdutores` and `cabecalhoPagina(Banda(18) << …)` in `DefinicaoCreditosPorProduto` are both written that way. The `<<` operands are aligned far to the right, under the first `<<` after `Banda(...)`. Because of that, some elements no longer fit on one line. The "VALOR DÉBITO" and "Nº Propostas" headers push `.negrito()` onto a separate line indented under `direita(`. The group header `cabecalho(Banda(7) << …)` inside the `Grupo` chain is deeply nested in the same way.

This is a formatting problem, not a logic one. The code was laid out for a wider line than the project now allows, probably because the formatter's column limit was tightened. The files were not re-run through it afterwards, and the other files show the same thing: long `Sql::executa` calls, `setHorizontalHeaderLabels`, a constructor initializer list and `Relatorio::visualiza` calls that now need wrapping.

I'll apply the project's formatter rather than rewrap by hand, so the result is exactly what the tool produces and stays stable. For the band chains, the formatter breaks right after the opening parenthesis of `cabecalhoColunas` and `cabecalhoPagina`. That moves `Banda(...)` to a shallow indent, and the `<<` operands line up under its first `<<` with much more room. As a result, `direita(...).negrito()` fits on one line again for both "VALOR DÉBITO" and "Nº Propostas". Inside the `Grupo` chain, `.cabecalho(Banda(7)` gets its `<<` operands on following lines, while `.rodape(...)` keeps its current shape. An alternative would be to pull each band into a named local variable, but that changes code structure for a purely cosmetic issue, so I'm keeping the expressions intact.

The main risk is changing something by accident. Every rectangle such as `{w - 50, 1, 50, 0}` or `{140, 11, 35, 0}`, every field name like "apelido" and "saldo", and every literal text must come out identical. The `memo` title chain (`justificado(false)`, `alinhamento(Qt::AlignHCenter)`, `pontos(11)`, `nome("titulo")`) must keep the same calls in the same order. Accented literals such as "DÉBITO", "Nº" and "Apólice" are multibyte, so how the tool measures width may decide where a break lands. I'll accept its choice rather than fight it.

The rest of the reformatting goes with it. That includes the producer reports test, the commission editing form, the producer payment form whose `visualizar` calls `DefinicaoCreditosPorProduto`, and the debit form's constructor. None of these change behaviour either, and any other file the formatter flags should be handled the same way.

No new test is needed, because nothing observable changes. The existing producer reports test already checks that the document texts include "Produto", "Valor", "Nº Propostas", "Produtor(a):", "Total:" and "Total Geral:". It also compares the detail, group footer and summary columns against fixed values. Those checks should pass unchanged. If the project has a formatting check, running it over these files should report no differences.